Opening a list reads a whole batch of rows before anything is shown, which costs time on large lists even though the user sees only one screen at first. A list should open with one screen of rows and read on as the view needs more. This reworks how the list's statement is prepared, so the tests must also make sure of two things. Key fields that the select leaves out, or that are no column at all, must neither block opening nor lose keyset reading. A stored statement that is not a select must never run.

Today `open()` parses the order, prepares the head of the select once to read its fields and check that it is a select, and then adds as tie-breakers only those key fields whose `fieldIndex` is found. After that it starts the forward cursor and reads `kBatch` rows. The tests assume this: after `open()` the row count is `kBatch`, and after one `fetchMore()` it is twice that. I want the first read to be one screen, `kScreen` rows, with the view calling `fetchMore` as it shows more. Each later `fetchMore` still adds `kBatch` rows, so the expectations become `kScreen` and then `kScreen + kBatch`, and the slice of expected ids follows. The comment on the short-list test should say "fits in one screen", because that is now the amount read whole at opening.

Preparing twice on every open is wasteful, since a list's select normally shows its key fields. So I prepare the ordered statement with all key fields appended first. Only when that fails, or when the fields read from it do not include every key, do I fall back: I prepare the plain head for its fields only when that prepare failed, and rebuild the order from the keys that are actually shown. This fallback is the risky path. A key that is a real column of the table but not selected, like GRP, prepares without error and so has to be caught by the field check. A key that is no column at all, like NOPE, makes the prepare throw, and that error must be swallowed instead of reaching the caller. A new test covers both cases with "select ID, NAME from T order by NAME". It expects the first screen to be in NAME, ID order, `locate` near the end to succeed, and `fetchEarlier` to keep going until the ids equal the whole list. That shows keyset reading survived with no gaps and no repeated rows.

The select check has to stay on every path. I plan to put it in one helper that prepares, binds and rejects anything where `isSelect()` is false. With the check no longer written inline in `open()`, I want a test that pins it down. "delete from T", "update T set NAME = 'X' order by ID" and an `execute block` that deletes must each make `open()` throw `db::Error` and leave the model closed. The update is included because it carries an order by clause that the order parser will take hold of, and the statement with tie-breakers appended is then prepared first. Afterwards the test counts the rows of T in a new transaction and checks that no NAME became 'X', which shows that nothing ran.

The refresh test has a catch. The model tester probably reacts to every model signal by reading on, and now that opening leaves more rows unread, the row count can grow between the two counts the test compares. I read to the end first, so the removal is the only change to the row count.

Callers that assumed a full batch need updating as well. The find test expects `kScreen` rows after opening. The grid window should fill a tall viewport by fetching more and reach the last row with PageDown. A new VAT report in a list longer than `kBatch` should land on the true last row, probably through a go-to-last-row helper built on `openAtEnd()`.

For edge cases, lists without a keyset order still prepare only the select. Blank key names are skipped, and key names are trimmed and uppercased before they are compared.